When a file dialog opens a second time with an empty name, the file picked last time is still selected in its list. If the user then types a new name that the list does not show yet, the dialog ignores it and the next load or save uses the old file. Each dialog should open with nothing picked.

In TOpenDialog::Execute, when no start name is given, I already clear the "fileNameEdit" line edit. That is needed because selectFile ignores an empty name and Qt's dialog would offer the last name again. The dialog object is reused, though, and its item views keep their selection models. A row selected on the previous run stays selected. When the user accepts a typed name that the list does not show yet, the selection takes precedence, so the old file comes back.

Next to the edit->clear(), I will walk every QAbstractItemView child of dialog_, whether list or detail view, and clear each one's selectionModel. Some views may have no selection model, so I check for null first. The branch that passes a name to selectFile stays as it is. Both buttons open a dialog, so the test should pick a file in "listView", accept it, reopen the dialog and expect zero selected indexes across all views. It should run once for Button1 and once for Button3.